Floating texts over the miner sometimes run off the side of the screen. The German line refusing a ladder, for example, is wider than the view when set on one line, so part of it ends up outside the visible area and can't be read. Any line from either language's table that floats in the world should be drawn whole between the view's left and right edges. A line too wide for the view should break onto more lines. This matters because the German texts are generally longer, and cut-off dialogue looks broken and hides content.

Right now a floating world text is laid out as one line and its mesh is then placed in the view. The existing test for floating texts already checks that they stay in view, clear of prompts and of each other, and below the letterbox's top bar. That placement can only shift a mesh sideways, though. Once a mesh is wider than the view's visible rect, no horizontal position fits it, and that is what happens with the German ladder refusal.

The fix I want is to break a line that is too wide onto several lines, wrapped to a width that fits inside the view. I'll record that width on WorldTextDrawable as wrapWidth, next to the mesh, so the drawable knows what width its lines were broken to. Storing it probably also lets the visualizer tell when the mesh needs rebuilding with a different width. Shrinking the font instead would make some lines unreadable, and clamping alone can't work, so wrapping is the right approach. The layout code that builds the mesh has to accept that width and produce multi-line bounds, and the placement step then has to use those bounds.

For the test I don't want to depend on a single hand-picked string. It should read every id from the English table in BundlePC/Language/en.csv, skipping empty lines and lines starting with '#', and assert there are more than 100. It loads the real fonts and localization and loops over "en" and "de". For each id it spawns a WorldText at a fixed position, runs update and stepForRender once, and checks that the mesh exists. It then checks that the mesh's left edge, taken as matrix[12] plus bounds.x, is not less than visibleRect.x, and that its right edge is not past right(). Failure messages should include the language, the id and the mesh's text. Each text is removed and removals are processed before the next one, so earlier texts don't push it around.